Scripts written for isql do not run here today. Lines such as SET BAIL ON, SET LIST ON, SET ECHO OFF, SET COUNT, SET PLAN, SET WIDTH or SET BLOB are not treated as settings of their own. The runner should recognise them, including their bare forms such as "SET LIST" or "set bail", so that whole isql scripts run to their end. SET TIME ZONE must still go to the server.

At the end of TPxoSQLParser::Classify, the only SET forms it treats as the script's own are SQL DIALECT, AUTODDL, STATISTICS and NAMES. Any other SET falls through to stmtUNK, so isql's BAIL and its display commands are treated as unknown statements. I want BAIL to be a stmtSET when it has at most three tokens, so "SET BAIL", "SET BAIL ON" and "SET BAIL OFF" are accepted and "SET BAIL ON OFF" becomes stmtERR. The display settings take varying arguments, for example "SET WIDTH NAME 20" or a bare "SET PLAN", so for them I check only the word after SET and do not count tokens. The trap is TIME: "SET TIME ZONE 'UTC'" is a server statement and has to stay stmtUNK. I check the third token with tokens.value so that a short statement does not fail on it.

I put the word list in a free function, IsIsqlDisplaySetting, declared in the header, because the runner probably also needs to tell display settings (to skip and report them with their line) apart from BAIL (to act on it). Acting on BAIL still needs work in the runner. The stmtSET comment should list the new forms. Classification tests should cover each word, the bare forms, SET TIME ZONE as UNK and SET BAIL ON OFF as ERR.